Chart listings show raw labels such as "QUI", "NDV", "LIO" or "VTX" for points outside the default set (Chiron, true node, osculating Lilith, Vertex, asteroids). Users should see proper Spanish names, matching how Sol, Luna or Nodo Norte are already displayed.

NombrePunto looks a label up in the kNombresPuntos table and returns the label itself when nothing matches. That fallback is why "XYZ" comes back unchanged. The table covers the planets, Nodo Norte, Parte de la Fortuna, Ascendente and Medio Cielo, but not the optional points. So Chiron, Ceres, Palas, Juno, Vesta, the true node, both Liliths and the Vertex fall through to their bare codes. The fix is to add entries to that same table rather than special-casing these labels elsewhere. The lookup and its fallback stay as they are.

The test in NombresCarta should pin a few of the new entries, namely Quirón, Nodo verdadero, Lilith osculadora and Vértice, next to the existing cases. It should also keep "XYZ" to confirm that unknown labels still pass through. The accented names need an exact check. I should probably look at whether other code, for example column widths, assumes the shorter set of names.